Cutting audio into chunks gives wrong results in several cases. The number of chunks comes from the container's length, so a video whose sound stops early, or an MP3 with a trailing padding frame, yields chunks with no audio or only a few milliseconds of it. Copied MP3 chunks keep a header whose encoder delay belongs to the source, so players drop audio at each chunk's start. A file name starting with "-" or looking like "concat:" or "pipe:" is misread by ffmpeg, and a huge input is cut with no upper limit. Every chunk returned should hold the right audio.

Right now chunk_audio asks ffprobe for the format duration, runs a second ffprobe to learn whether the first audio stream is MP3, and then starts ffmpeg once per chunk with -ss and -t. With MP3 the seek comes after the input and everything is copied with "-c copy", so any video or picture stream goes into the .mp3 too. Other codecs are re-encoded with an input seek and -vn. The count is chunk_count(format duration, chunk_seconds). Every path goes to ffmpeg and ffprobe as a bare argument.

The count is where the empty chunks come from. The format duration covers the longest stream, so a 130 s video whose AAC sound stops at 61 s becomes three one-minute chunks, and the last one has nothing in it. A 120 s WAV that convert_to_mp3 turns into 120.024 s (the encoder's padding frame) becomes a third chunk of 24 ms. An MP3 stream's positive start_time, its skipped encoder delay, also gets counted as content. So I will read the stream itself in one ffprobe call with JSON output: codec_name, start_time, the stream duration falling back to the format duration, and the duration_time of the first packet through -read_intervals "%+#1". chunk_count gets that frame length so a tail shorter than one frame merges into the chunk before it, and the count runs on duration minus start. An empty streams array with a format present means a readable file with no audio, which gives duration 0 and no chunks. With neither, the file is unreadable and I keep the existing "Failed to parse duration" error.

I will not keep one ffmpeg per chunk with separate seeks. I will cut everything in one pass with the segment muxer, mapping only 0:a:0. MP3 is copied and other audio is encoded with "-reservoir 0", so the first frame of each chunk decodes without the previous one. The muxer takes "write_xing=0" so no chunk carries the source's delay and padding. Boundaries are i × length for i from 1 to count−1. The muxer needs at least one boundary, so a single chunk gets 2 × length, which is past the end of the audio. The output pattern comes from a new chunk_path_pattern that doubles any '%' in the base name. I use a CSV segment list on pipe:1 to learn how many chunks were written and which have an end later than their start. The name field can contain commas, so I parse the two times from the end of the line. On failure the message names the chunk index from the written count, which keeps the "Chunk N failed" form. Only chunks that hold audio are returned. Chunks written before a failure stay on disk, as before.

Every path handed to the tools gets a "file:" prefix, which covers convert_to_mp3 and the duration probe as well. A name like "-rec.mp3" or "concat:a|b" is then read as a plain file. Paths with a NUL byte are refused through refuse_nul_byte before stat or any program runs. A count above kMaxChunks is refused before ffmpeg starts, since one-minute chunks of a very long input could otherwise produce an unbounded number of files.

Other places also need updating. The header documentation needs the new behaviour, the "file:" rule, the NUL message and kMaxChunks. path_rules needs the shared chunk_base and the pattern function. chunk_count gets its third parameter, and its other callers still need checking.

Tests should decode each chunk and check where known beeps fall, so a dropped start or a misplaced cut shows up. They should count audio packets per chunk. They should check that the converted 120 s tone gives exactly two one-minute chunks, and that the short-sound video gives no chunk past its sound. They should also cover a name containing '%' or a leading '-', a file without audio returning no chunks, and NUL-byte refusal.